When a user stops a connected tunnel and the provider's cleanup during that stop fails, the client is never told. Asking the service for the last disconnect error afterwards returns nothing, so the user sees a clean stop even though teardown went wrong. The cleanup failure should reach the client as the last disconnect error, with its error domain preserved, so failed teardowns can be diagnosed.

Today a stop request is answered with done and the tunnel settles back to status 1, but a failure reported by the provider while cleaning up on that stop seems to be dropped. The service's lastDisconnectError answer then carries a null error. The likely cause is that only failures raised while the tunnel is running, or from an unexpected drop, are recorded as the last error, and the cleanup path on a user-initiated stop bypasses that recording. I still need to look at how the server handles the provider's cleanup result and where the last error is stored. The fix is to record the cleanup failure, domain and all, as the last disconnect error even when the stop itself was requested. The stop reply should still be done, so the client's request does not fail.

The fake provider needs a way to fail cleanup a set number of times and report it. I plan cleanupFailures and reportCleanupFailure for that. The test starts the tunnel at once, connects, checks status 3, stops, and polls up to 100 times at 10 ms for status 1, since teardown is asynchronous. It then asks for lastDisconnectError and checks two things: the domain TeskVPNMacPacketTunnel.OVFailure is present, and "error":null is absent.